When "P" is refused (a latitude beyond the poles, or a box with no number), clicking it already shows a single message and leaves "P" unticked. A document can still be saved with "P" ticked, though, and opening such a document together with its bad box should behave the same way. The opening should show exactly one message, not one per routine. "P" should end up unticked, and saving afterwards should give the same document as before the click. The user should be told once per command, whether that command is a click or an open.

Today the ImpossiblePlace test covers only the click. A refused click on `punto` shows one message box and leaves the saved document unchanged. Once the box is mended, the next click draws without any new message. "P" is refused by two routines, and the test loops over every refused value for each box. Opening a document whose `<punto>` holds 1 while its latitude or another box is bad is a different path, and nothing checks it. The load probably runs the "P" routines again. Each of them can refuse, so the user may see more than one message for a single open, and "P" may stay ticked in the loaded form. I want the rule to be one message per user command. Putting "only once ever" on the form would be wrong, because a later refused click must still say something. So whatever suppresses repeat messages has to be reset at the start of each command, and the open menu has to count as one command.

For the test, I take the document saved before the click and change its "> 0</punto>" to "> 1</punto>". It still holds the bad box value. I write it out, queue it for the open dialog, and click `mnuApri`. After that I expect exactly two message boxes in total: the one from the earlier click and one for the whole opening. I also expect "P" unticked, and a fresh save that matches the original document, so the load leaves no trace. The mended-click step that follows then expects two messages rather than one, since the opening's message now comes before it and the click adds none. The header comment changes to "once a command" to match.